Starting the program under Wine costs more than it should, and much of the cost lands on the wineserver. Every message a window handles looks up that window's record through a window property, and under Wine each such lookup asks the server. The start should put less load on the wineserver and less CPU time on the program, with no change in behaviour. The cached measurement of the virtual desktop must also stay correct when the displays change. Lookups must still return nothing for windows that belong to other processes, including windows of another running copy of the program.

Today `ControlWindowProc` stores the record pointer with `SetPropW` under `RecordProperty` on `WM_NCCREATE` and removes it on `WM_NCDESTROY`. In between, it fetches the pointer through `RecordOf`, which calls `GetPropW`, on every message. Buttons of the system's `BUTTON` class get the same property, set directly in the control code, and the `TControl` destructor removes it for every control. Properties under Wine are kept by the server, so each message costs a server round trip. The start-up benchmark now records the wineserver's CPU time, which is where that cost should show up.

For the program's own classes I want the pointer in the window's extra bytes. The window system reads those without asking its server. Both the form and control classes get `cbWndExtra = sizeof(LONG_PTR)`, and the record lives at offset 0. The parking class shares the same `WNDCLASSEXW`, so I reset `cbWndExtra` to 0 before registering it. The window procedure only ever sees windows of its own classes, so it can read the extra bytes directly instead of going through `RecordOf`. That means `SetWindowLongPtrW` on `WM_NCCREATE` and zero on `WM_NCDESTROY`. Some messages can arrive before `WM_NCCREATE`. The extra bytes start at zero, so the pointer is simply null at that point, which the existing null check on `r` already has to cope with.

Buttons cannot have extra bytes, because their class is the system's. They keep the property. I'd rather not have the property name spread across files, so a small `SetButtonRecord` sets it or, given nullptr, removes it. The control code calls it when it makes a button, and the destructor calls it only for `TControlKind::Button`. Other controls' records go away on `WM_NCDESTROY`.

`RecordOf` still serves any window handle, so it has to tell the two storages apart. I remember the atoms that `RegisterClassExW` returns. If `GCW_ATOM` matches `FormAtom` or `ControlAtom`, and that atom is not zero, the extra bytes hold the record. Otherwise `RecordOf` falls back to the property. A window of the same class in another copy of the program would have a pointer in its extra bytes that is meaningless here, so `RecordOf` first checks that `GetWindowThreadProcessId` names the current process. Whether that call itself reaches the server under Wine still needs a look, since it sits on the lookup path. The window procedure at least avoids it.

Separately, `VirtualDesktop()` now keeps its measurement, because a form asks for it on every change of bounds. The cache is only right until the displays change. `Handle` therefore has to handle `WM_DISPLAYCHANGE` and call `ForgetVirtualDesktop()`, which is declared in the shared header next to `SetButtonRecord`. That message goes to top-level windows, so a form receives it.

Tests should pin down four things. `RecordOf` returns the right record for a form, a control and a button. It returns null for a foreign window, for the parking window, and after destruction or after a button's record is taken away. The desktop rectangle is measured again after `WM_DISPLAYCHANGE`. The benchmark's wineserver CPU time over a warm start should drop while the wall-clock timing and behaviour stay the same.